The service keeps accepting the old bearer token after its file is deleted, and it can miss a token file rewritten in place within the same clock tick. Event streams opened with an old token also stay open. A removed or replaced token should take effect right away, including for streams already open.

Today, when the stat call in ReloadIfChanged fails, the method just returns, so a deleted token file leaves token_ in place and it stays valid. The method also treats the file as unchanged when the inode and mtime match. A write in place inside one timestamp tick can keep that same mtime, so the new token goes unseen. On top of that, nothing outside a request triggers a reload. The service has no cheap way to tell that the token under which a long-lived stream was opened is no longer current.

I am adding ctime_ to the comparison. On ENOENT with a non-empty token, the token is cleared, so an empty store accepts nothing. I am also adding a generation counter instead of having the service hold copies of token bytes. Load bumps it only when the token actually differs, Write always bumps it, and so does withdrawal. A public Refresh lets the service's timer poll for changes, and Generation lets it compare. This needs cstdint in the header. Tests should cover three cases. Deleting the file makes Accepts fail and bumps Generation. An in-place rewrite with the same mtime is picked up. An untouched file keeps the same generation.